When the benchmark runs with a short process (a small --readings value), the report preview step never finishes. It waits for the preview to reach a full window of pages that the short report does not have. The run should finish and report the preview open time whatever the report length.

Right now the benchmark spins on processEvents until the preview's view reports at least one page, and it records report.preview_first_page_ms at that point. It then keeps spinning until pageCount() reaches ReportPreview::kWindowPages. A short process passed via --readings yields a report with fewer pages than that window. The count can then never reach the target, so the loop never exits, and report.preview_open_ms and the CPU figure are never emitted.

I can get the real page count by building reports::ReportPages from portrait and portrait.readings and calling pageCount(). The loop should then wait for the smaller of that count and kWindowPages. Hard-coding a smaller number or adding a timeout would hide the mismatch or make the measurement noisy, while the min stays exact for both long and short runs. One case needs a check: if ReportPages reports zero pages the bound is trivially met, which is fine because the earlier wait already needs one page. A test should run with a --readings value small enough to give fewer pages than the window and confirm that preview_open_ms gets printed.